When the USB serial adapter behind a Modbus link is pulled out while the port is open, the link should not stay stuck on a dead handle. It should report the system failure, close the port, keep failing cleanly while the adapter is away, and open the port again by itself once the adapter is plugged back in. Field setups lose their adapter now and then, and the application must recover without a restart. Linux and Wine report different errors when this happens, but the port must behave the same on both.

I can't confirm how the port code reacts today when a read fails because the device is gone. I need to check whether a failing purge, write or read closes the handle. My guess is that some paths keep the handle, so later transactions fail against a dead descriptor and never reopen. I also need to check the Wine case, where the open succeeds but applying the settings fails. That path must not leave a half-configured port looking open. So I'll make sure every system-level failure closes the port, and that the next transaction tries a fresh open.

This can't be checked with a mock alone. The point is what the real OS reports when the line goes away, and that differs: on Linux the purge fails with EIO and the open with ENOENT, while on Wine the write fails with ERROR_NOT_READY and the port opens but rejects its settings. The test process can't pull the adapter itself, so it hands that job to a wrapper script through marker files in a folder named by an environment variable. It writes a request file, then polls every 50 ms, up to 1200 times, for the matching done file. Without the variable the test skips, so normal runs are unaffected. The wrapper script and its replug mode need to exist or be extended. That is outside this file, and I still need to look at it.

The test pins down behaviour, not exact errors. First, a read succeeds. After the unplug, the first failure must match "PurgeInput", "WriteFile" or "ReadFile" followed by "failed with error N.", and the port must be closed. I match this with a regex over the alternatives. Two more attempts while the line is away must fail in CreateFile or SetCommState and leave the port closed. The second pass proves a failed reopen doesn't leave it open.

After the replug, a read of a different register range, starting at 10, must succeed. The value must equal the expected value for register 11. That shows real fresh data arrives over the reopened port, not leftovers from before.